Six part files each carry a private copy of the same small helper that selects a part's font into a drawing context for one scope, then closes it and puts the context's previous font back. The copies have drifted apart in name and in whether they expose the selected font handle, and none of them copes with a null drawing context. The parts should share one version of this behaviour: it should work when no context is available, restore the old font however the scope ends, and still give access to the selected font where a part needs it.

In this file a local FontScope class reads dc->font in its constructor, selects the part's font with DcSelectFont, and on destruction closes the handle with TextFontClose and calls DcSetFontHandle to restore the earlier font. It is used in DrawShownText, CaptionNeedsScroll, IsCaptionScrollEnd and FitText. The list box, IME edit and table parts have their own FontScope, the caption code has CaptionFont, and the ticker has TickerFont. They do the same thing, only some of them have a handle() accessor, and all of them dereference dc with no check. Keeping several copies in step costs effort, and any fix has to be made in every copy.

I will write one PartFontScope, define it next to the caption code, and declare it in a header the parts already include or can include. The table part probably needs engine/parts/part_caption.h added, and I still need to check this file's includes. I am not moving one of the existing copies out as it is. I want to fix the null case while I am at it: if dc is null, the constructor records nothing and selects nothing, and the destructor returns early. That means previous_ and handle_ must be initialised to nullptr in the declaration, because the constructor only sets them when there is a context. Copying stays deleted, and handle() has to stay, since IsCaptionScrollEnd here reads the scaleX of the selected font through it.

At every call site in this file the constructor arguments stay (dc, fontId), or (dc, part.fontId) in DrawShownText, so the change there is just the type name. The lifetimes stay the same as well: the inner block in IsCaptionScrollEnd still ends the scope before the width work continues. I am not claiming that dc can be null at these sites. Some callers check for it before this point. The guard only makes the helper itself tolerant of a null context.

A test should cover three things. First, constructing and destroying the scope with a null context touches nothing and does not crash. Second, with a real context the selected font is active inside the scope, and afterwards the context's previous font is back and the selected handle has been closed. Third, handle() returns the handle that DcSelectFont gave. Caption scroll measurements in this part should give the same results as before.